The catalogue of import item sets knows each template code's ordered items and their element names, but not what kind of value each item holds. Code that checks or formats imported values cannot tell a text caption from an account code, an amount, a rate, a date, a year or a whole number without guessing from names. Every fixed list should record the value kind of each of its items, in item order. It should be obtainable from the key list itself, whether an item set, a built-in layout or an international kind. The INSURWP list, which the host supplies at run time, reports none.

Today an ItemSet holds a code, a key list and an optional element list. kItemSets covers the import types and kBuiltInItemSets the fixed layouts, and FindIn looks entries up by exact code. ReaderElementNames does the same for the plain readers' element names. Nothing says whether "Account_Balance" is an amount or "Date" a date, so anything downstream that wants to read values correctly has to infer that from the key names. The header comments point to value_kinds.h as the reader of these kinds; I still need to check how it expects to get them.

I will store the kinds as one letter per item, kept in a string right beside each key list, and document the alphabet at the top of the file: T text, C code, A amount, R rate, D date, Y year, N whole number. A parallel char string is compact. Keeping it next to its list makes a mismatch easy to spot when someone edits a list. ItemSet gets a kinds field, and so does IntlKind in the header. That means every aggregate initializer in both tables needs a fourth value, including the "" terminators and the INSURWP entry, which get nullptr. The international kinds table in its own file needs letters filled in as well.

For lookup I considered keying by code through FindIn, but several codes share one list: COA and ICOA use kCoaItems, CAT and TICAT use kCategoryItems, AMT reuses kCurFedTiItems, and PAAMAP reuses kCtdMapItems. Callers of value_kinds.h probably hold only the ItemList, and international kinds are not in either code table at all. So ValueKindLetters takes the key list and matches by pointer identity. It walks kItemSets and kBuiltInItemSets until their empty-code terminators, then kIntlKinds until the entry whose keys are nullptr. Shared lists always pair with the same kinds string, so whichever entry matches first gives the same answer.

On edge cases: a nullptr argument returns nullptr right away, which also covers INSURWP, whose keys are nullptr. A list the catalogue does not own, such as one built at run time, falls through every table and returns nullptr, so callers must treat a missing kinds string as "unknown". The letter strings exclude the "" terminator of each key list, so their length must equal the number of real keys. An off-by-one there would silently shift every kind after the error. Some classifications are judgment calls: JE has two amount columns among mostly codes, and CTDGRP's Sort is a whole number rather than a code.

While I am near the end of ReaderElementNames, I also have to make sure its fall-through still returns nullptr when no reader code matches. The new function goes directly after it.

A test should go through every entry of kItemSets, kBuiltInItemSets and kIntlKinds that has keys. For each it should assert that kinds is non-null and that its length equals the count of keys before the "" terminator. It should also check that every letter is one of TCARDYN. It should confirm that ValueKindLetters returns the entry's kinds for its keys, including for shared lists, and nullptr for nullptr and for an arbitrary foreign list. A few spot checks would anchor the meaning: TAXRATE's rates are R, M2BAL's Date is D, and ENTITY carries Y for its binder years.